Several session tests check a failure in two separate assertions: first that the call failed, then what the last error was. When one goes wrong, the report splits what belongs together. A call that unexpectedly succeeds shows one failure plus a confusing stale error code, and a wrong error shows without the result beside it. The same happens where several fields of one listing or one cancelled download are checked line by line. I want each such check to be one comparison whose failure message shows the result and the error side by side. The cases covered and the expected values must not change.

Today the connect-failure test calls session.connect, asserts it returned false, and then asserts lastError() in a separate EXPECT_EQ. It does this for the closed IPv4 port, the closed IPv6 port and the unresolvable name, and does the same for command("NOOP") without a connection. The restart-refused case, the stale stream read after a reconnect, the cancelled download's result triple and the slow listing's last entry all follow the same split pattern. Each split produces two unrelated failure lines for one event, and neither shows the whole picture.

The fix is to compare one value that holds both parts. I add a small free helper, outcome(bool), in the anonymous namespace. It returns a std::pair of the success flag and lastError(). Because the call under test is the helper's argument, it is fully evaluated before the helper reads lastError(), so the error is the one that call left behind. That ordering is what the old two-line form relied on, and a helper keeps it without trouble. The other test file gets the same helper as a static member of its fixture. A free function fits here because these tests have no shared fixture class. A gtest matcher or a custom macro could do the job too, but a plain pair compared with EXPECT_EQ is shorter, and gtest already prints pairs and tuples.

For calls that do not return bool, I reduce the result to one. openRead becomes "!= nullptr", and the stream read becomes has_value(). The expected side is std::pair(false, FtpError::...), which deduces pair<bool, FtpError> and so matches exactly. The cancelled download already yields a tuple, so reader.get() can be compared directly against std::tuple(false, Cancelled, Cancelled) instead of unpacking it into bindings. For the slow listing, std::tie of the last entry's name and unreadableLines against a tuple of the expected name and 0u reports both fields together. The comparison holds as long as those element types compare with std::string and an unsigned value, which they probably do.

Some checks stay as they are. In the restart test, the lastResponse() checks depend on the refused call's reply and remain separate assertions. The follow-up REST command keeps its EXPECT_FALSE as well. In the reconnect test, close() stays an EXPECT_FALSE, and the NOOP and find checks on the new connection are unchanged. I must not move any lastError() read so that it runs after some other call. Every helper call has to wrap exactly the operation whose error it reports.

How an FtpError prints in a failure message depends on whether a printer exists for it. Otherwise gtest falls back to the underlying value. That is still better than before, because the flag appears next to it. The tuple comparisons need <tuple>, and outcome needs <utility>. Those headers may already come in through other includes, but it is worth checking and adding them explicitly.

The tests must still pin down the same facts. Connecting to a closed port on either address family fails with CannotConnect. An unknown host gives NameNotResolved. A command without a connection gives InvalidHandle. A refused restart gives ServerRefused. Cancel or disconnect ends a read and a close with Cancelled. A stream from the old connection fails its read with Cancelled. The slow listing's last entry is named "file" plus lines minus one, with no unreadable lines. Only the shape of the failure output changes. To confirm the new messages, I can briefly break one expectation and look at the report.